When the game is paused, or its window is switched away from, game time keeps running. Deadlines the game measures (level time, invulnerability, the level's tune and its end notice) go on ageing, so a player who pauses or alt-tabs comes back to changed state. Only the one-second timer is stopped on pause today. Game timing should stand while the game stands, for either reason or both, and resume where it left off. Real time for frame pacing stays as it is. A unit test should pin this down, including tick-count wraparound.

Today the only clock is the active Clock behind GetTickCount and timeGetTime. setClock can swap it for a fake in tests. Pausing flips GameShell.Paused and disables MainTimer, but anything stamped with a tick and compared later keeps counting real milliseconds. Losing focus stops nothing. Turning timers on and off by hand in each place does not scale. I want a second, game-facing clock, playClock(), whose tickCount() is real time minus every stretch spent standing. The real clock stays for frame pacing. Stamps made with StampIn and read with MsSince should live in play time. Then a deadline set before a pause is just as far away after it.

Standing needs reasons, not one flag. If the window goes to the background while paused and the player then unpauses, play must still stand until the window returns. So setStanding takes a StandReason (Paused, InBackground), and the clock stands while any reason holds. Setting a reason off twice must change nothing. The arithmetic has to survive the 32-bit wrap, so the tick is kept as unsigned differences. setClock must reset the play clock, because stands measured on the old clock mean nothing on a new one.

The test starts a FakeClock just below the wrap. It pins down that play time first equals the real tick, and that a deadline 500 ms out reads -400 while paused. It should still read -400 when the background takes over and the pause is released. After 450 ms of play it reads 50, and the tick lands 550 past the start across the wrap. Installing another clock clears any stand and starts play time over at that clock's tick.